The Rosenbrock integrator's public entry points carry a "racm_" prefix, racm_integrate and racm_rosenbrock. This ties a generic stiff solver to one mechanism's naming and reads oddly for other systems. The entry points should have neutral, descriptive names, with every caller updated and behaviour unchanged.

The integrator class is used for toy systems like Robertson and Decay, lane tests, benchmarks, the open-box system and the mechanism chemistry step. All of them reach it through racm_integrate. The tests that need the lower-level driver, the one that sees negative controls directly, call racm_rosenbrock. The prefix probably comes from the solver's origin in the RACM mechanism. It says nothing about what these calls do, and it suggests they only apply to that mechanism.

I'm renaming racm_integrate to integrate and racm_rosenbrock to configure_and_integrate. That second name says the driver applies the controls and then runs the integration. The argument lists, the optional trailing pointers and the processes and budget arguments all stay as they are. This is a pure rename, so every call site has to move with it: tests, benchmarks and ChemistryStep's advance and integrate_open. I'm not adding forwarding aliases under the old names, since they would keep the mechanism-specific names in use. The existing tests on step counts, ierr and bit-identical results should pass untouched under the new names. They don't need new assertions, only a check that nothing still calls the old names.